The serial port interface hands the updater one byte per call and relies on each port's roughly 2 ms read time-out. Reads should instead wait for incoming data up to a caller-given time and return everything that has arrived. That saves a call per byte and lets network ports sleep on the socket. Every port wrapper, including the watched port that records traffic, has to follow.

Today the watched port's header declares ReadByte returning an optional byte and forwards it to inner_. Its implementation pushes each single byte into received_ when a trace is attached. The SerialPort interface is replacing ReadByte with Read(span into, waitMs), which returns a count. This header has to declare that override, or the class won't compile against the new pure virtual. It also needs <cstddef> for std::size_t. While I'm here I'll move the OpenFailureReason forwarder up beside IsOpen, to match where the base class now declares it. It keeps forwarding to inner_ unchanged.

The implementation then pushes into.first(count) as one span. It stamps the whole span with a single NowUs at the moment it is taken, and skips the push when count is 0. A test should pin down three things. A multi-byte read shows up in the trace with exactly the bytes returned. A zero read records nothing. Last() still works from another thread. Other wrappers, such as the test and benchmark ports, need the same switch.